The benchmark measures incremental rebuilds only with "now" frozen at the same instant. That hides a real cost. The overdue list is kept only while its days still hold, so when a day goes by between rebuilds it has to be worked out again. Nobody can see what that costs. The benchmark should also measure a watched rebuild where the clock moves forward a day each time. It should report that time next to the others and as a ratio to the full rebuild.

Today the incremental lambda rewrites the file and calls Reconstroi with the fixed `agora` every run. So each run sees the same day. The cached overdue list is therefore always reused, and tIncVigiado reports only the case where nothing about time has changed. I want a companion measurement where days actually pass, so the recompute path shows up in the numbers.

The simplest approach is to let the lambda carry its own clock. I'll keep a separate `agoraInc`, initialised from `agora`, and give incremental an optional step in days that defaults to 0. Each run adds that step before rebuilding. Existing callers stay unchanged. I prefer this to moving the shared `agora` itself, because other measurements read it and should not drift. I also prefer it to writing a second lambda, which would duplicate the mede/reescreve/liberaInc wiring.

The order of calls matters. The day-stepping run with Muda::Nada goes right after tIncVigiado, with `mudadas` still set, so it differs from that run only in the clock. Afterwards I must reset `agoraInc` to `agora`. Otherwise tIncValor and tIncPouco would run days in the future and their numbers would quietly change meaning. The printed table gets two rows, the time and its ratio to tCheio, with the same zero guard the other ratios use. A sanity check: the new time should be at least tIncVigiado, and well under tCheio if the rest of the incremental path still holds.